The location settings test fakes a damaged stored value in a roundabout way. It writes a placeholder text, then rewrites the settings file on disk with a hand-made corrupt blob and forces a re-read. This is fragile: it depends on the file's text format and on sync behaviour. I want the same case, a value the store cannot read back, covered more simply, while still checking that only that key is rewritten.

Today `store` writes each value through `writeSetting`. It then syncs the `QSettings` and, if any value equals the `damaged` placeholder string, opens its file read-write and replaces every "=(damaged)" with a fabricated `@Variant(...)` blob. It truncates and rewrites the file and syncs again so the store reads it back. That is a lot of machinery for one data row. It relies on the INI text layout, on the escaping inside the blob, and on `sync()` picking up an outside edit. A null `QVariant` gets the same result with none of that: the store writes it as "@Invalid()" and cannot read a usable value back from it. The code under test treats that key as damaged just like a corrupt blob. So the sentinel constant and the file surgery both go, and `store` becomes a plain loop over `writeSetting`.

The "nearZurich" row then puts `QVariant()` under "name". Its expectations stay as they are: the name is rewritten, and country, region, longitude and latitude keep their values. I still need to check that nothing else in the file uses `damaged`. Any `QFile` or `QSettings` includes used only by the removed code should probably go too. I should also confirm that `store` no longer needs its own `sync()`, which probably holds if `writeSetting` or the code under test reads through the same `QSettings` object. I keep the comment on the row, now saying the invalid value stands in for a damaged one.